Clicking the "Valid From" or "Valid To" heading in the register list should sort by the date and time each cell names, in both directions, however many rows the list holds. The dates are shown day first, so sorting their text gives a wrong order. Today the only sorting check uses three records, so nothing guards the date columns on a longer list, or with two entries on the same day at different hours. A user who sorts by expiry to find certificates running out must be able to trust that order.

The existing test, headingClickSortsWhatTheButtonsActOn, checks that a heading click reorders the rows the buttons act on, using three records. It does not show that the date columns sort as dates. With only a few rows a text sort can happen to agree with a chronological one. I want a list long enough that this cannot happen. The sort path may also behave differently as the row count grows, which still needs a look in the model and proxy code. The check has to hold "whatever the number of rows".

I am choosing nine records with hand-picked From and To values so that, for each column, the chronological order differs from the order of the texts. The From values include 15/06/2020 at 18:00:00 and at 08:00:00, so the time part has to count, not just the date. They also include 31/12/2018 and 02/01/2022, where a day-first text sort reverses the years. The To values are spread over 2026 to 2032, with days and months chosen so a text sort would scramble them.

I will not hard-code the expected lists. I will derive them by sorting the inputs with QDateTime::fromString and the "dd/MM/yyyy HH:mm:ss" format. That keeps the expectation readable and tied to the display format. It needs std::sort and std::reverse, so the file has to include <algorithm>. Each record gets its number, a holder name and its To date through the existing record helper. I set from separately, store it through the harness, and then open the window.

For columns 6 and 7, the test clicks the heading once and expects the ascending order from shownColumn. It clicks again and expects the exact reverse, so both directions are pinned. If this fails against the current code, I need to find where the list falls back to comparing text and make it compare moments for every row count. The sorting the buttons act on must stay what headingClickSortsWhatTheButtonsActOn already checks.